The news panel (lblNews) packs its job messages together, one per line, so long wrapped entries run into each other and are hard to tell apart. Each job's text should be visually separated from the next, and the panel a bit wider so messages wrap less.

Right now the widget keeps the messages in lines_ next to jobs_, drops the oldest entry from both lists when trimming, and rebuilds the label by joining lines_ with a single newline. Because the label has word wrap on, a long message spans several visual lines. Nothing then marks where one job ends and the next begins. The minimum width is 26 times the advance of a wide CJK character, which forces a lot of wrapping.

I'll join with a blank line instead, which is the least intrusive separator. It needs no markup and keeps the label plain text, so selection with TextSelectableByMouse still copies sensibly. I'll also raise the width multiplier to 30. The text() accessor returns the label text, so it will now contain double newlines. Any test or caller that compares it should probably be checked and updated, and a test should pin that two jobs appear separated by exactly one empty line.